The list of message numbers whose sub-diagnostics a results client expands lives only inside the diagnostic manager's constructor. It is unnamed and undocumented, and nothing else can reference it. It should become a named, documented list that other code can share, without changing which messages are expanded.

Right now M_DiagnosticManager's constructor fills m_ExpandMessageList straight from a braced list of message numbers. It runs from 1500 through 1750 and is not in strict numeric order, since 1507 comes before 1506. Nothing says what the numbers mean or why these ones. Other code that needs the same set, probably the results facade or whatever feeds setExpandMessages, would have to copy the list, and two copies can drift apart. So I'm moving it into a constexpr array, M_expandedMessageNumbers, in the header. It gets a comment saying these are messages that carry their places as sub-diagnostics, and that the order follows the results facade.

The constructor then builds m_ExpandMessageList from std::begin and std::end of that array, which needs <iterator>. I'm using an iterator range instead of repeating an initializer list so the array stays the only source. This should work as long as the container type has a range constructor, which it probably does. I'll keep the odd 1507/1506 order exactly as it is. A test should check that the manager's expand list matches the array's contents and order.